Right now a per-channel tree goes straight from the input layer's pixels to the host row, with no lines in between, only when the layer is 8-bit, using per-slot tables. Layers of other depths, such as 16-bit and float, always take the slower route through lines. A single simple arithmetic operator (add, subtract, fixed-point multiply, min, max, difference, abs, negate, one-minus) on those layers should also go straight to the host row, vectorised, with results identical to the line path.

This header declares node_decl and fun_info. Today they record whether an operator is pointwise and per_channel, but nothing says which vector formula an operator computes. The row loop can tell it has a per-channel tree over one input layer. Unless the layer is 8-bit, though, it cannot pick a lane routine, because the operator's identity as a lane operation is not stored anywhere. Matching on function names or body pointers in the loop would be fragile. So I'll add a lane_op member to node_decl, defaulting to LANE_NONE, and copy it into fun_info the same way per_channel is copied. That requires including the lane_rows header here.

The declaration must be honest. An operator may set a lane form only if its bodies for one-element arguments, or for arguments with the result's element count, compute exactly that formula per channel. The declaration sites and the code that fills fun_info still need to be updated to match. The lane form is claimed only for one-element bodies and bodies with the result's element count, so three-element constants get no lane form; lane_form refuses them, since those bodies give alpha its own rule. The test should compare the lane row against reading into lines, applying the formula, and writing back. It should cover every pixel type, every operator, and every argument pattern. It should also include edge samples: wraparound, NaN and large floats.